With many documents in the exercise series dialog (for example eleven), the table of documents overlaps the group of the exercise mode beneath it. The dialog should open with no control lying over another and every table row reachable. It should still fit a 1024 × 768 screen, so that the series stays usable on small displays.

Today showEvent fills the fields and the table and sets focus on m_starten, and the dialog never checks its own height. The notes in the layout wrap, so at a narrow width they need more lines. A window's minimum size comes from the minimum size hint and knows nothing about height-for-width. The dialog can therefore end up shorter than its controls need at its actual width. The table's own minimum then pushes it down under the exercise-mode group. I ask the layout for minimumHeightForWidth(width()), set that as the minimum height, and grow the dialog if it is shorter. I do this after showing and again in an override of resizeEvent, because a change of width changes the need.

To avoid churn, I skip the call if there is no layout or the answer is not positive, and I only set the minimum height when it actually changes. The test should open the dialog with eleven documents. It should then check that the frame stays within 1024 × 768 and that the group lies below the table. It should also check that no visible direct children overlap, that each child gets its minimum height, and that the last row fits in the viewport after scrolling to the bottom.